When a coordinate or radius on ＩＰ座標入力 is too large, the refusal message is misleading. These values are entered in metres but kept in millimetres. A value such as 1E+36 or 1E+38 m is refused, yet the message gives the limit as ±3.402823E+38, which the typed number is well under. The user cannot tell what is wrong. The refusal should still name the sheet, cell and typed value. It should also explain that the value is kept in millimetres and give the real limit in metres, ±3.402823E+35. Values too large even as metres should keep the ordinary message.

Today `ReadIpSheet` reads X, Y and radius by multiplying the cell's number by 1000 and passing the product to `held`. `held` checks `rt::FitsSingle` on whatever value it is given and, on failure, throws a `RouteSheetError` built from `UnheldNumberMessage`. That message always ends with "扱える大きさは ±3.402823E+38 までです". So the refusal itself is right, because the millimetre value really does not fit a Single. The stated reason is wrong for any metres value between about 3.4E+35 and 3.4E+38. The user sees their 1E+36 quoted back next to a limit it plainly satisfies.

I don't want to loosen the check or change the generic message. The other readers (縦断ｼｰﾄ, 区間外管) store values as typed, and their limit really is 3.402823E+38. Instead I'll give ＩＰ座標入力 its own path. First the cell's number goes through the ordinary `heldNumber` check, as metres. A value no Single holds at all, like 1E+39, therefore keeps the usual reason. Only then is it multiplied by 1000 and checked again. This second failure uses a new message that says the metres are kept as millimetres and that the limit is ±3.402823E+35, the Single maximum divided by 1000. With this, the `held(sheet,row,col,value)` helper has no callers left. `heldNumber` can read the cell itself, and the new `heldMillimetres` builds on it. The new message function goes next to `UnheldNumberMessage`, with a comment in the header explaining when it applies.

The radius keeps its current rule: an empty radius cell is 0 and is not checked. Only a filled one goes through the millimetre check. Negative values matter as much as positive ones, since `FitsSingle` is about magnitude. The boundary falls between 3.4E+35, which is held, and 3.5E+35, which is refused. Both sides are worth pinning.

The existing parameterised test only looked for the sheet, the cell and the text somewhere in `what()`. That would not notice a wrong reason. I'll make it compare the whole message. The expected form is "シート「sheet」のセル cell の値「text」は大きすぎて扱えません（reason）。", where the reason is one of the two texts, held as constants next to the cell table. Each case then carries which reason it expects.

The old IpX case at 1E+36 stays, moved to the radius column and expecting the millimetre reason. I'll add X at 1E+38, which a Single holds in metres but not in millimetres. I'll add Y at -3.5E+35, just beyond the limit and negative. I'll add X at 1E+39, which must still get the ordinary reason because it fails as metres already. The check that the previously open route is left unchanged applies to all of these as before.

For the other edge, the "largest Single is held" test should also read an IP sheet. Its second point gets X = -3.4E+35, and the test asserts that no exception is thrown and that the stored coordinate equals -3.4e38f. That confirms the limit is not off by a factor and that the near-limit value really lands in millimetres.